The object-use routines are barely tested against the demo data. Each routine in the dispatch table acts only when the held object is let go inside its rectangle: it sets a flag, adds points, plays a sound, and then uses the object up, moves it, or sets it aside. Let go elsewhere, nothing should change. The place actions of the other areas also depend on the held object and on earlier flags. I want tests that pin all of this down across the whole table, so a regression in any single routine shows up by name.

Today the demo-object tests check individual cases such as the scrolls pickup announcing event 15. The dispatch table is a long list of routines, and each one checks its own rectangle, flag, score and sound. Writing one test per routine would repeat the same setup dozens of times. It would also make it easy to skip a routine without anyone noticing. I'd rather write one table-driven test that walks every routine I know about and runs each one that tests a rectangle twice: once with the object inside its rectangle and once far outside it.

For each row I record the routine address, the area it belongs to, the rectangle it reads from the ROM, a member pointer to the flag it sets, the value it sets, the points, the sound number and the fate of the object. The fate is one of three outcomes: retired (the area word becomes kUsedUp), aside (x becomes -16) or moved to a new position. A pointer to a GameState member lets one loop check flags as different as flag_82ce, flag_811a set to 1, and w825a set to 2. A few routines give no points or play no sound, so a zero sound means I expect the sound list to stay empty. One routine, at 0x00A6AC, tests no rectangle at all, so I mark it with a rect of 0 and skip its outside run.

Setup goes straight into the simulation's memory. I place the hero at 100,100. I write object 30's record at offset 16 × 30 in objects: its area, its x and y, the value 7 at offset 10, and the routine long at offset 12. Then I put 30 into the first inventory slot and call useObject. Inside means one pixel past the rectangle's corner as read from the ROM. Outside keeps that y but uses x = -500. I set language to 1, probably because some routines branch on it and I want one fixed path. Every assertion carries the routine address and inside or outside via hexAddress, so a failure names its row.

In the outside case I expect no flag, no score, no sound, and the object's area and x left exactly as they were. In the inside case the expectation depends on the fate. A moved object must keep its area and end up with a changed x. That x equals -16 only for the aside fate. Checking x != ox as well stops a routine that does nothing from passing as moved. I also check that stopReason stays empty, since an unexpected stop would otherwise pass silently.

The second test covers placeAction for areas whose behaviour depends on state rather than on the object's own routine. Each row puts the hero two pixels inside a rectangle and writes the held object into inventory offset 8. A small callback then sets any earlier flags, such as flag_82e0 after the basket, flag_82db over the bridge, item_flags[5], flag_82f9, flag_82e8 or flag_82da. I then check whether the action was taken and the resulting event, mode and score. These rows capture the branches that matter. In area 8, holding object 35 means the action is not taken, so the drop goes ahead. Area 18 moves mode to 5, 6 or 7 depending on which flags are set. Areas 27 and 28 change their event number depending on prior progress.

Both tests finish by asserting that rom->readFailed() is false. That way a bad rectangle address in a row shows up as a failure instead of quietly reading garbage.